The message-port request line "<code>|<profile>|<text>" is written out by hand in several places in the config tool, and the server reads it with its own splitting and number parsing. Nothing makes the writer and the reader agree on the format, so the two sides can drift apart without anyone noticing. I want one shared definition of how a request line is built and how it is read. It should come with tests showing that every line the tool builds reads back as the same request. Lines that name no request, or no real profile, must be refused and must never be treated as profile 1.

Today the server's message handler takes a request apart itself. SplitBar cuts the line at the first '|' and trims what follows. StrToIntDef then reads the code with a default of 1, and the code is checked against 8001, 9999, 9998 and 0. A second split separates out the profile. The profile is parsed twice, with defaults 1 and 0, to tell an empty field, which means profile 1, from text that is not a number. Meanwhile the config tool builds its questions by string concatenation, such as "8001|" plus the profile plus "|AreYouActive?", and "9999|" for connection info. Those are the same format spelled out by hand in each place.

The common message-port header already provides MessageRequest and the named codes. I'll put the parser next to it as ParseMessageRequest. It returns an optional TMessageRequestLine with Code, Profile and Text, and has defaulted equality so tests can compare whole results. The server then asks it for the line, checks the code against the named constants, and uses those constants in its switch. The tool's callers switch to MessageRequest. I prefer this to moving SplitBar into the shared header, because the refusal rules then live in one place, and the header comment can state them directly.

The rules I want pinned are these. The code must be a plain decimal number with no surrounding blanks, and an empty code, as in the "|||" instance probe, is refused. The profile may have blanks around it and may be empty, which means 1. A single leading sign is allowed, but "+-1" and a lone "-" are not. Hex, exponents, embedded spaces and trailing letters are refused, and so is anything that does not fit an int: 2147483647 is accepted and 2147483648 is refused. The text is everything after the second bar, trimmed, so bars inside it survive. Blanks around the text are lost, and the builder's comment should say so.

The tests come in two tables. The first builds lines with MessageRequest for each of the four codes, plus an empty text, a padded text, a text containing bars and a negative profile. It checks the exact line produced and that parsing that line gives back the same code, profile and trimmed text. The second feeds the parser the lines a peer might send, both accepted and refused, and compares each result with the expected optional.